Reading a file by device path into NSData has no limits today. A FIFO makes the call hang, a symlink pointing outside the device's root returns a host file's contents, and any size is read whole. It should return nil for anything that is not a regular file inside the device, or that is too large, and never block.

Right now NSData::dataWithContentsOfFile maps the path with device::hostPath and passes it to files::readWhole. That opens whatever is there. A FIFO blocks until a writer appears. A symlink under the device tree is followed even when its target lies outside the root. There is also no upper bound on size. I will not patch this with checks in NSData itself. Instead I will have it call a device-aware reader, files::readDeviceFile, with a byte cap. I set maxFileBytes to 64 MiB on NSData, since no caller needs more. That reader probably rejects non-regular files, symlinks leaving the root and oversized files, and it avoids opening a FIFO in a way that waits. I still need to check how it does this. Its result exposes bytes rather than an optional string. The header comment has to describe the new nil cases.

The test builds a temporary device. It puts a FIFO, a symlink to a file just outside the root, and a plain file in Preferences. It writes the folder through the /private/var host path but reads it through /var. The FIFO and the symlink must both give nil without hanging. The plain file must still come back byte for byte. The outside file is removed at the end.